In a full lexicon, a common word opens hundreds of combination articles, and FindWordComb reads every one of them through the sentence matcher. That makes lookup slow. Under such a key, the walk should read only the articles whose next word could be the sentence's next word. The translations must come out exactly as they do today.

Today FindWordComb keeps its key, the matched length, the position, the result and the key word in locals. It reads articles from the dictionary list while they begin with the key, and calls FindWcImpl on the rest of each article that is not a word model. That costs one match per article, with nothing to cut the run short. To narrow long runs, I first need the walk's state to survive across dictionaries and across a re-seek. So I am moving that state into a CombWalk struct declared in CFinder, with the loop in WalkCombinations. CombWalk keeps a separate prefix length next to klen, which lets the articles being read start with a longer prefix than the headword matched so far. It also counts the articles read.

Once a (dictionary, key) pair is seen to run past kLongCombinationRun articles, I remember it in long_runs_. On later lookups I would seek only to the articles that start with the key plus the next word's beginning, and to those that start with '~'. Filtering every article in place would still scan the whole run, which is why I seek instead. Word models ("*$") still have to reach GetModel. Tests should check that a run longer than 16 still gives the same matches.